Case-insensitive comparison and trimming exist in several versions across the codebase: the platform text helpers, the HTTP proxy utilities, and a private trim in the address parser. These copies can drift apart. We want one shared implementation used everywhere, so that matching and trimming behave the same in every module.

The platform text header currently declares SameTextAscii, StartsWithNoCase and EndsWithNoCase. Each is built on a per-character LowerAscii loop. Its Trim skips bytes up to 0x20 at both ends and returns a std::string. Meanwhile the proxy code calls httpproxy::SameTextIgnoringCase and StartsWithIgnoringCase, and the address parser has its own Trim that only strips space, tab, CR and LF. Those are the same ideas under different names. I'll drop the three comparison declarations and have callers include runtime/Text.h and use SameTextIgnoringCase, StartsWithIgnoringCase and EndsWithIgnoringCase. The translator, the form poster, the version-resource lookup, the INI document and the test request recorder all need updating.

platform::Trim stays because callers want an owned string. It becomes a thin wrapper that calls ::Trim, so the header comment should point to runtime/Text.h. One edge case needs checking: whether the shared Trim strips the full 0x00–0x20 range or only whitespace. The address parser used the narrower set. Tests should cover header and INI key matching with mixed case, and trimming of control bytes.